Start-up does work before the window first appears that nothing needs yet. The window icon, drawn at four sizes, is set while the window is being built. The result box logo loads a font at the title's own size. The board should show sooner, with the icon following once the window is on screen.

Right now buildWindow calls setWindowIcon(ApplicationIcon()) while it builds the window, so the icon is drawn at its four sizes before anything is on screen. The window manager has no use for the icon until the window shows. I want BoardWidget to tell its owner when it has painted the first time. It gets a firstPainted signal and an m_painted flag. paintEvent sets the flag and emits the signal only once. TGoban connects to it with a single-shot connection and sets the icon through a zero-delay timer, so the icon work happens after the paint. Building the window no longer waits on it.

An alternative is to hook showEvent. That fires before anything is painted, so it would not get the board on screen first.

The test should check that the icon is null after construction. Once the window is exposed, the icon should eventually be set, with sizes 16, 32, 48 and 64.

Separately, the logo should be drawn from scaled outlines of the window-sized font, so no font of the title's size is loaded. That means factoring the outline code in DrawWidenedText out into a shared ScaledTextOutline.